Saving a bitonal fax page with oblong pixels (for example 204 × 98 dpi G3 TIFFs) to DjVu gives a page that looks squashed, because a DjVu page carries only one resolution. The saved page should come out at square pixels, at the larger of the two resolutions, so it keeps its proper proportions. The image open in the program must keep its own size.

In SaveDjVu, a page with more than one bit per pixel gets its mask from djvu_mask. A 1-bit page goes straight to MakeRuns on the record itself, after flipping it to top-down rows if needed. The INFO chunk holds a single dpi, so when m_nXDpi and m_nYDpi differ, one axis is scaled wrongly on decoding. A 204 × 98 fax shows at about half its real height. The fix has to happen before the mask is coded. I will add a branch for bitonal pages whose two dpi values are both positive and differ. It works on a copy, not on the record, because the test checks that the record keeps its 1078 rows. The copy is made with CopyFrom and resampled with DIB_RESAMPLE_SINGLE to width × dpi / m_nXDpi and height × dpi / m_nYDpi, where dpi is the larger of the two. The copy is flipped to top-down rows, given that dpi on both axes, and passed to MakeRuns.

I will reject sizes above INT32_MAX, which needs <cstdint>. Any failure sets an image error and returns 0, and a null mask reports a memory error. A page with zero dpi, or with equal dpi, keeps the old path. The test loads the 204 × 98 fax corpus file and saves it lossless. It checks for mask-only chunks, a 1734 × 2244 page at 204 dpi, an unchanged record height, and that each decoded row matches its source row, with mismatches under 1%.